In the English report, a few captions are too long for their column or box. Examples are the field book's 盘左/盘右 headings, the 数值/检核 headings over the checks, and the precision lines 测角中误差 mb and 最弱边相对中误差 1/m. Those places need shorter English wording while the rest of the program keeps the full English. The Chinese must not change. Some texts still appear untranslated, such as the suspect mark, the direction-method standard and the grades in the limits line.

Right now `translate` gives one English text per Chinese key. Where a narrow tab column holds a caption, the full English spills into the next column. The same Chinese word, 检核 for example, is also used elsewhere in full, so I can't just shorten the catalogue entry. gettext already handles this case with a context. I'll add `translateCaption`, which looks up "caption" + EOT + the text in `textDomain` through dgettext. When nothing is found, dgettext hands the key back. I compare the result both by pointer and by strcmp, and if it is the key I fall back to `translate(chinese)`. That way a missing caption entry still gives the ordinary English and never shows the raw key. Without NLS, or in Chinese, the function returns the text unchanged.

I also need a Qt wrapper next to `translated`. The report writers should call the new function for these captions and pass the suspect, standard and grades texts through `translate`. Those texts are string_views, and I'm using `.data()`, so they probably need to be null-terminated. That still needs a check. The .po files need msgctxt "caption" entries. A test should pin down both cases: a present caption comes back short, and a missing one falls back to the plain translation.